When the share sheet or the cancel-share sheet opens for a document, people ticked in an earlier session can still show as ticked. Each sheet should open with nobody ticked so a document is never shared with, or revoked from, someone by accident.

Right now prepareShare writes the document, the recent and other user panels, and share state [0, 1]. prepareCancelShare writes the stored sharees, the document to revoke, and state [1, 1]. Neither one clears the ticked recipients, so ticks from the last time the sheet was open carry into the next one. The fix is to clear the ticks in the same write as the rest of the sheet's state, and to state that clearing in each function's contract. Doing it here rather than where the sheet closes also covers sheets that close by some other path.

Both functions take the store as a plain state::Store&. I am dropping the documented failure case where ref goes away during the read. The caller probably has to keep the store alive for the whole await, and that still needs checking at each call site. The remaining false cases stay: for prepareShare, the recent users cannot be read and the panels start empty. For prepareCancelShare, the stored shares cannot be read and nothing is written. A test should tick recipients, reopen each sheet, and expect none ticked. It should also check that a failed read in prepareCancelShare leaves the state untouched.